The main form builds playlist entries and deletes playlists with its own inline SQL and field-by-field dataset writes. The same logic is repeated in the playlist details form and elsewhere, so the rules for a playlist entry or a playlist row live in several places and can drift apart. The main form should use one shared, testable home for these operations, and its behaviour should not change.

Right now btnAddSongsClick loops over the selected rows. For each row it appends to qryPlayListSongs, sets PlayList_ID, Sequence (from NextSequence) and Song_ID (the available song's Row_ID), posts, and then calls UpdateBatch. DeletePlaylist builds a TParams and runs a literal DELETE against Playlists on QuillmereDB. The details form does its own SELECT and INSERT against the same table, so the playlist SQL is spread out. I want the entry append in the PlaylistEntries module, next to RenumberEntries. I'll add an AppendEntry that takes the dataset, playlist id, sequence and song id, and does the append/set/post. The playlist-level SQL moves into a Playlists module. The member TfrmMain::DeletePlaylist shadows the free function, so I have to call it as ::DeletePlaylist(QuillmereDB, id). An unqualified call would not compile.

UpdateBatch stays in the form, once per row as it is today. The batching policy belongs to the form, not to the helper, so AppendEntry only posts. Evaluation order changes a little, because CurrentPlaylistId(), NextSequence() and the Row_ID value are now arguments. That only matters if NextSequence depends on the appended row, and the old code called it before Append, so it still does. The combo box removal after the delete is untouched. A test should pin down that AppendEntry posts a row with the three fields set and nothing more. It should also check that deleting a playlist by id removes that row and leaves the others.